At interval 0 a recording stores one data set per frame, and every set opens the record file, checks it, writes one line and closes it again. At that rate the per-line open and close is wasted work on every frame. I want the file to stay open while a recording runs. A crash of the program must still lose no stored line. A record file that is deleted, replaced or made read-only must still end the recording promptly instead of being recreated or skipped silently.

Today record_file_append checks the file, opens it with stdio, writes the line and closes it, and it does this for every header and data set. The fclose is where a full disk shows up. That is the behaviour the file's opening comment promises, but at a set per frame the cost is an open and close per line. I'll add a RecordAppender class next to record_file_append. It holds a raw descriptor opened with O_APPEND and writes with ::write. Nothing sits in a program-side buffer, so the crash guarantee still holds without a close after each line. The header comment needs rewording to say this, since the file no longer has to be closed per line.

Reopening by path on every call would bring back most of the cost. Instead I check the open descriptor with fstat. A link count of zero means the file was deleted or replaced. The file must also be regular and have a write bit in its mode. If the path differs, or the check fails, I close, stat the path, reopen and fstat again. A write error also closes the descriptor.

A verify flag lets the caller skip the fstat on some calls. The recorder then verifies roughly every 50 ms rather than on every line. It also needs a close_record_file function so the descriptor doesn't outlive the recording.

The tests should cover these cases:
- two appends are stored in order;
- a file chosen again and emptied receives the next set after its new first line;
- a file renamed into place is picked up by name;
- a read-only file is refused and unchanged, and appends work again once write permission returns;
- a deleted file is refused and not recreated;
- an empty path fails.